The time axis sometimes labels ticks a second early, for example 08:11:59 where 08:12:00 was meant. The ticks are supposed to fall on exact multiples of the chosen step, counted from the tick origin, and each label should name its tick exactly. The chart legend also needs a way to say, on a line of its own in the legend's colour, that entries lie above or below the ones shown. A long import can hold more lines than the legend has room for.

The bottom axis uses StepDateTimeTicker, which today is only an alias for StepTicker over QCPAxisTickerDateTime. The keys are seconds since 1970. The step is a tenth of a span of day numbers, so it is rarely a clean binary fraction. The plotting library counts ticks out from the origin in floating point. With keys around 1.7e9 seconds, a tick meant for a whole minute can come out a hair below it. Then the label, which probably cuts the millisecond rather than rounding it, shows the second before. Two separate faults stack up here: the ticks drift off the exact multiples, and the label rounds the wrong way.

My plan is to make StepDateTimeTicker a real subclass that overrides generate and getTickLabel. In generate I call getTickStep first, because that call also decides the date strategy. I round the step, the origin and the range to whole milliseconds as doubles, then switch to 64-bit integers. The first tick is the first multiple of the step at or after the start of the range, measured from the origin, and each later tick adds the step until the end of the range. Working in integers leaves nothing to accumulate. The division has to floor, not truncate toward zero, so that when the range starts after the origin, as any range after 1970 does from an origin at 1970, the first tick does not fall a step before the start. A small FloorDiv helper covers that.

I fall back to the inherited generate whenever the integer path does not fit. That covers a date strategy other than dsNone, since month steps are not fixed lengths. It also covers a step under one millisecond or a NaN step, any value at or beyond 1e15 ms, where doubles stop holding whole milliseconds exactly, and an inverted range. The last case is more than 10000 ticks, which could only come from a step the ticker would never choose, so the library can handle it. I widen the range by 0.01 ms on each side. The range comes from day numbers that are only good to about a microsecond, and without that margin a tick sitting exactly on an edge can be lost. Subticks get cleared, and the labels come from createLabelVector.

For labels, I round the tick to the nearest millisecond and format it with QDateTime::fromMSecsSinceEpoch in UTC, using the ticker's format through the locale. If the ticker is not set to UTC, or the value is out of range, I defer to the base getTickLabel. I don't want to rework local-time handling here.

The same file also gains the legend pager item. It cannot be selected, and it draws its text left-aligned and vertically centred in the legend's font and text colour. Its size hint is the text's advance by one font height, plus margins. The header declares it with SetText and Text. The chart side needs to count how many rows fit, keep first and shown indices, hand entries other lines through the new SetPlottable, and scroll on the wheel. The chart also starts with both pager lines hidden.

Tests should cover several cases. Over a range from a real recording, every tick should be an exact multiple of the step from the origin, and a label should read 08:12:00, not 08:11:59. Ticks should exactly on the range edges should be kept, and ranges before 1970 should still land on multiples. A huge range, or a month strategy, should still produce ticks through the fallback. A label for a tick a few microseconds under a second should round up.